WritableCode::makeWritable skips any page it has already changed. If something else resets that page's protection in between calls, a later write faults. Every call should leave the pages really writable, and destruction should still return each page to its original protection.

Today makeWritable walks each page from first to last and runs std::any_of over changed_. A page already listed is assumed still writable and is never touched again. That assumption breaks if another party restores or changes the protection after our first call. The scan is also linear in changed_ for every page. I'll drop the check and call VirtualProtect on every page each time, recording every result. A failure still falls back to IsWritable. Keeping the list deduplicated and updating the entry instead would lose the original protection, so I keep duplicates.

Duplicates mean a page can appear several times, and later entries probably hold PAGE_EXECUTE_READWRITE as their old value. The destructor must therefore restore last to first, so the earliest saved protection wins. That needs a look in the destructor, and the header comments change to match. A test should call makeWritable twice on one page, reset its protection in between, and check that the write succeeds. It should also check that the original protection returns after destruction.